The PDF/A validators for object limits, stream safety and document features sit loose in the top-level vellox namespace. The syntax rules already live in their own namespace. These validators should be grouped the same way, each under the area it checks, so that call sites say which family a rule comes from.

Right now the header declares validate_object_limits, validate_stream_safety and validate_document_features directly in vellox, right after the syntax namespace closes. A document_features namespace already exists elsewhere, but it holds only inspect. The PDF/UA structure validators, validate_viewer_preferences, validate_struct_tree_root_presence and validate_structure_tree, sit just outside it. This leaves the document-features area split across scopes. I'll wrap each of the three declarations in a namespace of its own: object_limits, stream_safety and document_features. That follows the syntax pattern rather than inventing a new naming scheme. I'll also move the closing brace of the existing document_features block past the structure-tree validators, in both its header and its source, so the whole area is in one scope.

The definitions need the same wrapping, or they would become new, unrelated overloads and the declarations would never be defined. Callers must be updated to qualify the names. That covers the object-limit and stream-safety tests, and probably the dispatcher, which still needs a look. The existing tests are enough to pin this down. They call the qualified names, and their rule ordering and counts should stay the same.